The download progress window has no way to stop a download once it has started. The user has to wait for the whole log transfer to finish. Add a Cancel option to that window. A cancelled download should write no files and clear nothing on the unit. Afterwards the user should get a clear message saying it was cancelled, not the generic failure text.

Today the sequence runs its phases until it succeeds or until fail() or end(false) cuts it short. A reply is awaited while awaiting_ is set and the reply timer runs. Nothing outside the sequence can end it early. I don't want to drop the link mid-request, because the unit would be left with a half-answered request. So cancel() only records cancelRequested_. The next takeReply, after it clears awaiting_ and stops the timer, ends through a new endCancelled(). That function does what fail() would presumably do for the link and the records, then calls end(false). The check goes before the length check, so a reply with the wrong length also counts as cancelled. A lost reply probably still ends through the timeout path as a plain failure. Whether the summary then reports it as cancelled still needs a look.

summarise() sets result.cancelled and picks cancelledText() when the flag is on. The runner and the dialog each need a cancel hook. In the dialog, the button disables itself so that one press is enough. The end-to-end test presses Cancel on the first progress update. It then checks that the result is flagged cancelled, that no files exist, that the periodic pointer is unchanged, and that the only prompt is the cancelled text. Finally it checks that a later download still works.